Opening certain EMF files in the viewer aborts the whole process. When a drawing has text records, the EMF path finalises fontconfig while Qt is still relying on it for its own text. Separately, a WMF whose bitmap header claims an enormous colour table makes libwmf allocate it before reading anything. Both kinds of file should open or be refused cleanly, and the hostile-input tests should cover both.

The crasher test currently replays the fuzzer's harmful inputs through their decoders. It expects each one either to be refused with a reason or to decode to a picture of the frame's size. It never creates a Qt application, so nothing has touched fontconfig the way the window does. That is why the EMF abort never showed up in tests: libemf2svg calls FcFini after it looks up a text record's font, and that tears down caches Qt still holds. The fix belongs in the EMF conversion unit. Defining an extern "C" no-op FcFini there lets the dynamic linker resolve the library's call to ours, which is simpler than patching the library or keeping fontconfig alive some other way. For the WMF case, DibFits gets a colour-table bound. It uses the header's colour count when the header is at least 40 bytes and the count is nonzero; otherwise 1 << bits for depths of 8 or less, and zero above that. Entries are 3 bytes for 12-byte headers and 4 bytes otherwise, and the table must fit inside the DIB.

The test should reproduce the window's conditions. It creates a QGuiApplication if none exists, using static argc and argv. If the corpus file libemf2svg_test-174.emf is present, it opens it with OpenEmf and checks that Decode returns a non-null image. Before the no-op, that run probably aborts, so the test pins the fix down.